Saving a record spends about as much time formatting its date with `dateText` as on the rest of the save check, because it goes through Qt's general formatting. Date formatting on this path should be much cheaper. The output must not change: day and month with two digits, the year with four, and no text for an invalid date. Asking for today's date should also stay correct, whether a clock has been set or the system clock is used.

Right now `dateText` calls `QDate::toString` with the pattern "dd/MM/yyyy". That goes through Qt's general formatting machinery every time, and a save calls it to complete its date. The usual case is simple, so I want to write it out directly. I read the year, month and day with `getDate`. For a valid date with a year from 1 to 9999, I build the ten characters one digit at a time. Every other date falls back to the existing `toString` call: invalid dates, year 0 or below, and years above 9999. That way the output for those stays whatever Qt produces now, and I don't need to reproduce its rules for negative or five-digit years. The edges a test should pin down are a small year padded to four digits (5 becomes "0005"), a three-digit year (999), 9999 as the last year on the fast path, 10000 as the first year on the fallback with five digits, and an invalid `QDate` giving an empty string.

`today()` is currently inline as `now().date()`, which builds a full `QDateTime` just to throw the time away. I'm moving it out of line so that, when no clock is set, it can probably ask for the local date more directly. With a clock set, it still returns that clock's date. The test sets a clock at 23:59:59 and checks that the date comes back. It then clears the clock and compares `today()` with `QDate::currentDate()`, retrying if the day changes between the two reads so the test can't fail at midnight.